The workspace cache keeps its own private wrapper for the SQLite handle, and its source file has its own prepared-statement and error helpers. Other repositories probably need the same plumbing. The cache should use the project's shared SQLite connection and statement support instead, so there is one implementation to maintain and its behaviour stays the same.

Today the WorkspaceCache header declares a private Closer functor and a Handle alias, a unique_ptr over sqlite3. The constructor, from_connection and the db_ member all use that Handle. The implementation file defines its own Statement class, which handles prepare, bind, step, run, reset, and text and raw column reads. It also has a db_error overload that reads sqlite3_errmsg. A shared sqlite header under core/repositories offers a Connection, a Statement and a last_error helper, so this duplication can go.

I'll switch the header to include that header and hold a sqlite::Connection. The private constructor and from_connection will take one. The local Closer and Handle go away. In the source file I'll drop the local Statement class and bring in sqlite::Statement with a using declaration. I'll keep the string_view db_error and feed it sqlite::last_error(db) in execute_batch. The call sites of prepare, bind, step, text_column and raw_text still need a look, to confirm the shared Statement has the same signatures and error semantics. That includes the column type check in text_column, NULL binding for an empty optional, and reset clearing bindings. Tests should pin down that cache open, pending operation writes and deletes, and claim_unowned_pending behave the same, and that error messages keep the 缓存数据库操作失败 prefix.